A user can pass an engine INFO key that the referee already sends itself, just by writing it in a different case, and the option is accepted. Engines read these keys without regard to case, so they could get a second, conflicting value. Such keys should be refused in any case.

Today `ParseEngineInfo` checks that the key is a word, then looks `info.key` up in `kOwnKeys` with an exact `std::find`. The engine side reads keys case-insensitively, so an exact match is too narrow and lets through the same key written in another case. I plan to compare a lower-cased copy of the key against `kOwnKeys`, which probably holds the referee's keys in lower case; I still need to confirm that. I lower a copy rather than `info.key` itself, so a key that is allowed is still sent as the user typed it. A case-insensitive predicate would also work, but the copy is simple. I cast through `unsigned char` before `std::tolower`.

The error names the lower-cased key, the form the referee itself sends. Later messages, such as the one about control characters, keep `info.key` as typed. I need to check that `<algorithm>` and `<cctype>` are included in this file. Tests should pin down three cases: a mixed-case own key is rejected and the message shows its lower-case form; an upper-case key that is not reserved is accepted and kept as typed; an exact lower-case own key is still rejected.